When a bounded run ends on its own but leaves a background child holding its output pipes, run_capture reads only until the output grace is over. It then returns and leaves that child running. A child that ignores TERM can stay around until a later run. Such a leftover should be stopped along with its group when the grace expires. The run keeps what it wrote, its exit status, and timed_out stays false.

Today drain returns a bool: true means the bound passed, and false covers both cases where reading stopped, the pipes closing and the grace deadline running out. In the bounded path of run_capture, a false answer leads to wait_ended on the program. The program has already ended, so nothing is signalled, and whatever it started keeps the pipes and keeps running. To tell these cases apart, drain needs a three-way answer: closed, held, or at_bound. When the answer is held, run_capture sends TERM to the group and then KILL, the same as at the bound, but without setting timed_out. I'm not measuring this against the bound, because the grace can end long before the bound does, and the leftover would still survive.

The test adds a case to BoundedRunStopsWithAllItStarted. The script backgrounds a child that ignores TERM, writes its own PID and the child's PID to the pids file, prints "hi" and exits. I set output_grace to 100ms so the grace ends before the 300ms timeout. The test expects timed_out false, output "hi\n", exit 0, no signal, and the recorded processes gone. The ProcessOptions comment on timeout needs to describe this too.